The game scene keeps its step length, fade alpha and pending next scene as three loose fields in its state, with the fade logic written privately in the game code. I want that timing, fade and scene hand-over state grouped so it can be reused and tested on its own.

Today GameVars holds nextScene, fadeAlpha and stepLength as separate members. The GameScene constructor seeds stepLength with kStepLength. EnterGameState sets nextScene to -1 and fadeAlpha to 254. AdvanceFade works on the whole GameVars. While nextScene is non-negative it adds 8 to the alpha, capped at 255. Otherwise it subtracts 8, and once it goes below zero it clamps to 0 and sets nextScene to -2. The input code reads these fields directly: the nextScene guard, Backspace only while fadeAlpha is 0, the playback slow step and the Ranking/Title hand-offs.

I'm moving the three fields into a FixedStepClock member, named clock. AdvanceFade and a BeginFadeIn helper will work on that clock alone. All callers then go through v.clock. I'm dropping the constructor's stepLength seeding because EnterGameState sets clock.stepLength to kStepLength anyway. Whether the clock has its own default is still to check. A test should pin down the fade behaviour. BeginFadeIn must reproduce -1 and 254. The alpha rises by 8 to at most 255 while a scene is pending, and falls by 8 until it goes below 0, then is clamped to 0 and switches nextScene to -2.